Drawing the cursor marker (the two crossing diagonals around a centre that lies wholly on the screen) and putting back what was under it each work out video-memory addresses on their own, through two separate per-pixel helpers. The byte and bit place of every pixel is recomputed as it is drawn, and the two paths describe the same layout in different ways. I want mark and restore to share one description of where the marker's pixels sit, worked out once per call. Each pixel should then cost one byte read and one byte write. What is drawn, what is kept and what is restored must stay exactly the same.

Right now `mark_marker_on_screen` walks `d` from `-MarkerArm` to `MarkerArm`. For each scan line it takes the row pointer from `row_offset(py + d)`, and for each pixel it calls `mark_in_row`. That helper works out the byte `x >> 2` and `pixel_shift(x)`, saves the old colour in a `PixelEntry` slot and writes the new colour through a lambda. `restore_marker_on_screen` does the same arithmetic again through a second helper, `put_in_row`, taking the centre from `under[MarkerArm]`. Both paths place the main diagonal at `(px + d, py + d)` in slot `d + MarkerArm`. They place the anti-diagonal at `(px - d, py + d)` in slot `AntiDiagonalSlot[MarkerArm - d]`.

The marker is a fixed 7 by 7 box: the table has `2 * MarkerArm + 1` entries. Its seven scan lines and seven columns are known as soon as the centre is known. So I want a small struct built from the centre that holds the seven row pointers, the seven byte indices and the seven shifts. It gets `get(i, j)` and `put(i, j, colour)` in box coordinates, counted from the top left corner. Mark and restore both build it. After that every pixel is a single read-modify-write on one byte, with no address arithmetic inside the loop, and the layout is written down in one place instead of two.

I prefer this to keeping the two row helpers and just sharing `pixel_shift` between them. That would keep two different ways of naming a pixel: one by absolute x and a row pointer, the other inside the loop by `d`. Indexing by box column and row makes the diagonals plain. In row `j`, the main diagonal is column `j` and the anti-diagonal is column `2 * MarkerArm - j`. That is `px - d` written as a box column, and it indexes `AntiDiagonalSlot` directly, without the `MarkerArm - d` flip. A small `keep` lambda reads the colour, stores the absolute coordinates `px - MarkerArm + i` and `py - MarkerArm + j` in the slot, and returns the colour. The caller then writes the contrast colour: 0 over 3, and 3 over anything else.

The order and results have to match exactly. In each row the main-diagonal pixel is handled before the anti-diagonal one, as now. Where both pixels fall in the same byte, the second read sees the first write, just as it does today. The centre is still kept once in slot `MarkerArm` and painted 3 if it was 3 and 0 otherwise. Restore skips the second write when `i == j`, which replaces the old `d != 0` test. The struct is only valid because these functions are reached only when the marker lies wholly on the screen, so every row offset and byte index stays in range. The partly-off-screen path needs a look to confirm it never uses the struct.

No callers change. The signatures of `mark_marker_on_screen` and `restore_marker_on_screen` stay the same, and `mark_in_row` and `put_in_row` go away. I still need to check that nothing else in the file uses those two helpers.

A test should mark the marker at a few centres on a screen with varied colours, including centre colours 3 and not 3. It should check each `under` slot's coordinates and kept colour against the old layout, check the painted colours, and then restore and confirm video memory is byte-for-byte as it was. Centres whose columns share a byte with a neighbour, at different values of `x & 3`, are worth covering.